When a service fires several posted events in a row, each subscriber's queue takes them one at a time, and its worker is woken for each one. We want a batch of posted events to reach each subscriber together, in firing order, with a single wake-up. Handlers should still run exactly as they do for separate posts.

Today the events queue offers PostEvent and SendEvent only. Each PostEvent allocates one item, takes the SRW lock, appends the item to the fifo and wakes the worker. A caller with many events goes through that cycle once per event, and its events can interleave with other posters' events. I want a PostEvents on the queue that builds all the items first. If any allocation fails, it queues none of them. Then it appends all of them under one lock and wakes the worker once. On failure it deletes the built items and releases every argument reference, the same as PostEvent does for one event. The items carry priority 255 because PostEvent's priority never changes the order anyway.

The services manager needs a matching FireEvents that groups each client's events and hands them over in a single call. A test should check that a batch runs after earlier posts and before later ones, in its own order, on the same worker thread. It should also check that both arguments arrive and that no argument references are left over.